Three helpers that find a USB device's serial tty each repeat the same directory scan: walk a folder, skip some entries, and keep the smallest entry name in byte order for which a lookup succeeds. These are the plain smallest-entry lookup, the interface tty lookup and the instance tty lookup. The copies have already drifted in small ways, such as which entries they skip first, and any fix to the ordering rule has to be made three times. I want one shared scan behind all three, with each helper's results kept as they are today.

Right now `SmallestEntry` opens a folder, skips the dot entries and keeps the smallest name by copying it straight into `out`, comparing each new name against `out`. `InterfaceTty` first tries `interfaceDir/tty` through `SmallestEntry`. If that fails, it scans `interfaceDir` itself, skipping dots and the `tty` entry, and for each port name keeps the smallest one whose `port/tty` folder has a smallest entry. `InstanceTty` scans `deviceDir` for names that start with the instance followed by `:`. It keeps the smallest interface whose folder yields a tty through `InterfaceTty`. The last two loops share the same shape: a `best` name buffer, an early `continue` when the candidate is not smaller than `best`, a resolve step, and then copying both `best` and the resolved name.

The need is only duplication, and the clean fix is to lift that loop into one function parameterised by two callables. The first accepts or rejects an entry name. The second resolves an accepted name into the output string. I want a template taking lambdas rather than function pointers, because the callables need to capture `interfaceDir`, `deviceDir`, `path` and `instance`. I also want it to keep the current order of checks: filter first, then skip unless strictly smaller than the current best, and only then resolve. That way the costly nested directory reads still happen only for candidates that could win, as they do now. `SmallestEntry` then becomes the trivial case, accepting everything and resolving by copying the name. `InterfaceTty` keeps its `tty/` fast path and uses the shared scan for the fallback. `InstanceTty` uses it with the prefix-and-colon filter.

I could instead make `SmallestEntry` the primitive and build the others on top of it. That does not work, because the other two need "smallest that resolves", not "smallest overall". An entry that fails to resolve must not hide a larger one that succeeds. That rule is the whole point of the shared loop, so it belongs in the generic form.

The details to watch are these. `SmallestEntry` now compares against a separate `best` buffer of `kNameMax` and goes through a `resolved` buffer of `kNameMax` before copying into `out`. When `size` is small, it therefore compares full names rather than a truncated `out`. That is arguably more correct, but it is a small change. `kNameMax` is probably at least the maximum dirent name length, and I should check that so no name is cut short in `best`. `InstanceTty` now also gets the dot check before its prefix filter. Dots can never match `instance:`, since they contain no colon, so that is harmless. In `InterfaceTty` the resolver reuses the outer `path` buffer by reference. That is fine because the fast path is finished with it by then.

Nothing outside this region should need to change, since all three signatures stay the same. Callers of `InstanceTty` elsewhere in the file probably need a quick look, but their contract does not move.

Tests should build small fake sysfs trees and pin these points. Entries are chosen in byte order, not readdir order. An interface or port whose tty folder is missing or empty is skipped in favour of a larger one that resolves. `interface/tty/NAME` wins over the `port/tty` fallback. The `tty` entry is not treated as a port. Instance matching requires the colon, so instance `1-1` does not pick up `1-10:1.0`. Unreadable directories return false.